The load command on the photo panel reads only the folder's page list again. Photos that other programs add or delete while the folder is open stay unseen, or stay listed, until the folder is opened afresh. I want the command to list the whole folder again, photos and pages. Photos that are still there should keep the edits not yet saved. A photo that has gone should be named in the status bar, so the user knows its record and any unsaved work on it are gone. Without this, the command cannot be trusted to match the disk.

Today `button_CreateFotoBlock` rebuilds the page list from disk but leaves the photo table alone. The existing test pins exactly that. It writes `b.htm` and `c.jpg` behind the program's back, clicks the button, and then expects `pageFiles()` to be just `b.htm` while the table and the photo block still hold two entries. Photo b picks up the comment "новая" from its new page, which shows that records are refreshed from pages but the photo list is never read again. So the cause is plain: the load path goes back to the pages only, and the photo table it works on is the one built when the folder was opened.

The change I want makes the command walk the folder again for photos as well. The easy way out would be to treat the command as a full reopen, but that throws away every comment not yet saved, which is what the user least expects from a button labelled load. So photos that survive keep their edits and their Modified flag, new ones are added, and vanished ones drop out. A vanished photo can carry unsaved work of its own. In the test, d.jpg has the comment "пропадёт". Dropping it silently would hide that loss, so its name should appear in the status bar. The related work elsewhere, where a page gone since the load now opens its photo as one without a page instead of throwing, probably helps here. The reload no longer has to fall back to a full reread when a page is missing.

The edge cases the test should cover together are one photo added, one removed, one page added, and one surviving photo with an unsaved comment. I also need to check that the unsaved marker in the thumbnail block follows the surviving photo to its row after the rebuild, and that rows match by file name and not by old index. The existing expectations must still hold: no current photo, the browser panel hidden, and `button_ViewFotoBlock` disabled.

For the test, I rename it to say the folder is listed again. It adds d.jpg before opening, sets comments on photos 0 and 2, and removes d.jpg before the click. It then checks `photoFiles()` as a, b and c in order, a count of three in both the table and the block, the page mark and the comment "новая" on b, the kept comment and a Modified value of "1" on a with `isUnsavedShown(0)`, and a status bar message that mentions d.jpg.